A text block's accessible name and the label painted on its timeline clip both use the block's whole text. When a user pastes a very long text, it all gets converted, painted and announced. Elsewhere the UI already limits how much user text it shows. The text clip should only show and announce a shortened form, so huge text stays cheap to draw and sensible to read.

Right now TextTimelineClip converts inputs_.text.text with QString::fromStdString in two places. One is inputsChanged, which sets the label's accessible name. The other is paintEvent, which hands the line to ItemClipDrawing::paintLine. Both convert the full string, however long it is, on every input change and on every repaint. The caption list, the selection summary, media names and menu titles are moving to one shared helper from ShownText.h. That helper converts only the part that will be shown, and it takes a word limit, longestShownWords. I want the clip to use the same helper with the same word limit as the caption rows and the text detail. That way a block reads the same in the timeline as in the inspector.

Clipping the text by pixel width in paintLine would not be enough. The accessible name would still carry the full text. The conversion would also still run over the whole string on every paint.

Edge cases to check are empty text, text with exactly the limit of words, and multibyte characters near the cut point. A test should pin down that a long block's accessible name is shortened, and that short text passes through unchanged.